Opening the voltage settings page rewrites the phone list even when nothing on it needs fixing: repeated phone entries are cleared every time. Repeats should only be dropped when the page itself changes the first phone, so merely viewing the page leaves a valid record alone.

Today FillVoltagePhoneSlots moves the second phone into the first slot when the first is empty. It then takes the refs from the fill step and always calls ClearRepeatedPhones, which affects the third slot too, although the page does not show it. So a record where the user deliberately named the same phone twice loses the repeat just by being shown. A repeat is only a problem when the page makes it, and that happens when the first phone is repaired: it is shifted up from the second slot or replaced by the fill step, and may then match the second phone. I will save refs[0] before the shift and clear repeats only if the final refs[0] differs from it. A shift therefore counts as a repair.

BuildPerDataSetPage has the same pattern and needs the same guard. There, no shift happens before the fill, so comparing refs[0] with filled.refs[0] is enough. The test that shows every page twice should still find the record unchanged after the second pass. Its expected GsmSmsPhones becomes {3, 0, 0}: 12 lies beyond the page's entries 1..9, so the first phone is repaired to 3, and the second, which already named 3, is dropped. I should also add a test where valid repeats with no repair survive.